The JPEG XL codec is bound to libjxl at link time, so the program needs libjxl present merely to start, even when no JPEG XL file is ever opened. We want libjxl to be an optional runtime dependency, loaded only when a JPEG XL picture is actually decoded, encoded or inspected. Recognising a JPEG XL stream must work without libjxl. Non-JPEG XL data handed to the decoder must fail the same way whether or not libjxl is installed. Loading, saving and metadata reading should behave as before when libjxl is available.

Today the decoder includes libjxl's headers and calls its functions by name. It uses the C++ helpers JxlDecoderMake and JxlResizableParallelRunnerMake for ownership, and passes JxlResizableParallelRunner as the runner callback. TJxlGraphic::CanRead peeks up to 12 bytes and asks JxlSignatureCheck whether they form a codestream or container signature. Every one of these is a direct reference into libjxl. That is the problem: even the format probe, which runs on any file being opened, ties the binary to the library.

My plan is to route every libjxl call through a table of function pointers obtained from a new shared header, jxl_library.h, via jxl::Jxl(). In DecodeFirstFrame I take a reference to that table once and call everything through it. That covers creation, SetParallelRunner, SubscribeEvents, orientation and unpremultiply settings, input, ProcessInput, GetBasicInfo, the thread-count calls and SetImageOutCallback. The runner callback must be api.JxlResizableParallelRunner as well. The linked symbol would defeat the purpose, and it has to come from the same loaded library as the runner it drives. The decode_cxx.h smart pointers call the linked destroy functions, so I swap them for wrappers, jxl::TDecoder and jxl::TResizableRunner. Their deleters go through the table too. I still need the plain types and constants (JxlPixelFormat, JxlBasicInfo, JXL_DEC_* and the orientation enum). The new header probably pulls in libjxl's headers for those alone, which is worth confirming.

The signature test moves into our own code as jxl::HasJxlSignature, so CanRead no longer touches libjxl at all. I considered keeping JxlSignatureCheck and loading the library lazily inside CanRead. That would load libjxl for every file probed, and a missing library would look like an unrecognised format. A handwritten check of the two documented signatures is small and has no dependency. It does mean matching libjxl's answer on short input. Anything shorter than a signature must be rejected rather than reported as "not enough bytes", as CanRead already does by accepting only a full codestream or container match.

DecodeFirstFrame gets the same check up front. Bytes that are not JPEG XL return false before jxl::Jxl() is reached, so callers see the same failure as the decoder would have given, with or without libjxl installed. What jxl::Jxl() does when the library cannot be loaded (raise, or return something the callers must test) still needs a look. The `!dec || !runner` check covers only failed creation. The EOutOfResources path through CheckPictureLimits and the orientation swap for 5 to 8 keep their logic unchanged.

Other files need the same treatment. The metadata reader uses jxl::Jxl() for the colour-profile and box-buffer calls. The encoder moves to the table and to TEncoder and TThreadRunner wrappers, using api.JxlThreadParallelRunner as its callback. libheif's context calls are going through a Heif() table at the same time. The build then has to stop linking libjxl directly. I should search for any remaining direct Jxl* call, because one leftover symbol would bring the link dependency back.

Tests should pin down several things. CanRead accepts both the bare codestream and the container signature. It rejects other data and inputs too short for a signature, and it works with libjxl absent. DecodeFirstFrame returns false for non-JPEG XL bytes without loading the library. With libjxl present, a decode still produces the right size for transposed orientations, gives 4 channels with alpha and 16-bit samples for deep files, and round-trips through the encoder with Exif, XMP and ICC intact.